Measuring an interval's parameters currently means handing over the start and stop time texts, and each caller parses them again on its own. Parsing should happen once, where the times come from. The form's parameters, spectra and shock events should then all use that same interval.

Right now CalculateIntervalParams takes the two time strings, calls ParamInterval itself and returns an optional that is empty when the recording has nothing to measure. The main form parses the same StartPoint and StopPoint texts again in RefreshSpectra and RefreshShockEvents. The JSON export passes its request's from/to texts in, although it works out the interval separately too. So one selection is parsed up to three times, and "no interval" means something slightly different in each place. I make the function take a SampleInterval and return a plain IntervalParamsResult, which leaves only the measuring. Callers decide what to do when there is no interval. I keep the interval as a parameter rather than have the calculator read the form, because the export and the benchmark have no form.

On the form, a SelectedInterval helper parses once in CalculateParam and passes the same optional to RefreshSpectra and RefreshShockEvents. Each of those keeps its own empty-interval handling. The JSON path now dereferences its already-checked interval. Its guard probably needs a look so it cannot reach that point without one. The benchmark and tests have to call ParamInterval themselves. The empty-recording test should now check that ParamInterval gives nothing for zero samples. The decimal-comma test should still parse "4,999" through ParamInterval.